A window's work file is a layer file, and a layer file cannot hold a log's details. While a log with details is being edited, those details therefore exist only in memory and are lost if the session ends unexpectedly. I want the whole log kept on disk beside the work file while it has details, so they survive a crash.

The work file module now has WorkFile, which appends layer lines, reads back a layer file and deletes it, and AppendLayer. A layer file cannot carry the log's details, so a window editing a log with details has no on-disk copy of them. The Borvik log file format can hold the whole log. So I'll keep a companion Borvik file next to the work file, with the same name and the Borvik extension ("temp.borvik" beside "temp.csv"). DetailsWorkFilePath derives this name with replace_extension, and an empty work-file path yields an empty path. The companion is written whole each time through WriteFileAtomic, refusing links, the same way a log file is saved. Appending makes no sense for it, because details can change anywhere in the log.

The companion gets the same small surface as WorkFile: Write, ReadBack through ReadBorvikFile, and Delete, where a missing file is not an error. WorkCopy has to hold one and sync it after each change of the log. It writes the companion while the log has details, and removes it once the details are gone and it may still be on disk. Deleting the work copy must remove both files. Tests should pin the derived path, including the empty case, a write/read round trip, and deleting a file that is already absent.